When a Python host drops the last reference to a serial manager inside a garbage collection, that collection can run on one of the manager's own loop threads. This happens, for example, while a Python port or log line is being called there. The destructor then runs on that loop. It detaches the loop and frees state the loop is still using once the destructor returns, and the loop can also be left waiting on a host call from the other loop. A manager has to be destroyable from any thread, its own loops included. It must tear down cleanly, with its port closed and no threads left behind.

Today `~SerialManager` calls `stop()`, which sets `stop_event_`, takes `join_mutex_` and walks `io_thread_` and `distributor_thread_`. If the calling thread is one of them, it detaches that thread and joins the other. That handles the case where a loop asks its own manager to stop. It does not handle the case where the loop destroys its manager. After the destructor returns, the detached loop keeps running on freed members: the port pointer, queues and hooks. Joining the other loop from inside a loop is also risky. That other loop may be blocked trying to call into the host on this very thread, for example waiting for the GIL held by the garbage collector. So the join can deadlock as well as race.

Two fixes come to mind. One is to make `stop()` clever enough to detach on a loop thread. It already does that, and the problem is lifetime, not joining, so this is not enough. The other is to keep the manager alive past the last user reference and destroy it somewhere safe. I'll add a static `start()` that builds the manager and returns a `shared_ptr` whose custom deleter holds the one owning reference. When the last handle goes, wherever that happens, the deleter only sets the stop event. That is cheap, and it lets many dropped managers close their ports in parallel. It then hands the owning pointer to a `Reaper` thread, which calls `stop()`, joins and destroys the manager. The reaper is passed in so the Python module can share one; a null reaper gets a fresh one.

`stop()` itself must never join when it runs on a loop. On a loop thread it should just set the flag and return, and the destructor on the reaper does the joining. Recognising a loop thread by comparing against the `std::thread` objects is unreliable. A loop can call `stop()` before the `std::thread` it runs on has even been assigned. Instead, each loop stores its own `std::this_thread::get_id()` into an atomic slot as its first action. The threads therefore go into an array indexed by loop, with a parallel array of atomic ids, and `start_loop` takes the index instead of a thread reference. `on_loop_thread()` checks both slots. Storing the ids in atomics is what lets this check run safely from any thread.

The Python binding must construct through `SerialManager::start` with the module's reaper. `bind_serial_manager` gains a reaper parameter, so its caller needs updating too. The header comments must say that the plain destructor is never for a loop thread, and that `stop()` on a loop only asks. The tests should also tolerate a thread lingering briefly in /proc after join.

A test should drop the last handle from inside the io loop, via a port's `in_waiting`, and from inside the distributor, via a route table's `slots_at`. Each case should run both with and without calling `stop()` first. It must check that the weak pointer expires, that after the reaper drains the port is closed, and that the thread count returns to where it started.